Binding a combo of named rows to a form's key and text is hand-written over and over: in the agenda, third-party and payer windows, and as local lambdas in the equipment and occurrence windows. I want a single shared binding, so every window reads and writes these combos the same way.

In this window, `accao_` is bound by a hand-written pair of lambdas. One stores `accao_->key()` into `codAccao` and the combo's current text into `accao`. The other calls `setChoice` with those two fields. The same pair appears in the other windows. The equipment and occurrence windows even wrap it in identical local `keyed` lambdas. I am making this a member of the form-binding helper, beside `comboText`, taking a `NamedCombo*`, a `std::int64_t` key member and a text member. Like `text` and `comboText`, it returns the box so callers can feed it straight into `bind`. The header then needs `NamedCombo.h` and `<cstdint>`. Here `accao_` has no `bind` call, so I simply replace the pair in the same position and the binding order stays as it is.

One edge case needs a look. The third-party window also calls `setEditText` when `codTipo` is 0, and the shared version drops that. I have to check that `setChoice` already shows free text when the key is 0. A test should round-trip a real row and a key-0 free text through save and load.